The check and preview subcommands each declare their GAME_DIR positional argument with a copy-pasted description. The copies can drift apart, so one subcommand's help text could end up describing the game folder differently from the other's. Every subcommand should state GAME_DIR identically, from one place.

Today registerCheckCommand and registerPreviewCommand each call add_option("GAME_DIR", options->gameDir, ...) with the same long help string: game.json, OndrelPlugins, BattleCharSet, and a default of the bundled demo game. This header already holds what subcommands share, the Command struct and the CommandRegistration alias. It is the natural home for an inline helper that takes the subcommand's CLI::App and the std::string to bind, and adds the option with that text. It needs <string>. I take the App by reference rather than by pointer because callers always have a live subcommand, so they write *command.

I keep the helper narrow, with no option name or description parameters, because the point is that GAME_DIR means the same thing everywhere. Both registration functions switch to it. Any other subcommands that declare GAME_DIR still need a look. A test should check that check --help and preview --help print the same GAME_DIR description, and that a path given as GAME_DIR still reaches options->gameDir.